The two rasterizer coverage tests for jittered grids, one with a single style and one with three styles, each carry their own copy of the same loop. That loop seeds a generator, builds twelve grids of growing cell size and compares each against the sampler under both fill rules. Only the parameters differ between the copies, so a fix to one can be missed in the other, and passing the size twice invites mismatched clip rectangles. The tests should share one routine while keeping exactly the same cases.

Right now JitteredGridsOfOneStyleMatchTheSampler and JitteredGridsOfSeveralStylesMatchTheSampler each construct an std::mt19937 with their own seed (7 and 11). Each runs twelve trials. Every trial calls jitteredGrid with a cell size of a base plus trial times a growth step, and then calls expectSameAsSampled for FillRule::EvenOdd and FillRule::NonZero. Width and height are passed as plain numbers, and a QRect built from those same numbers is passed beside them. The parameters are the only difference between the two bodies.

I plan to pull the loop into a free helper taking the seed, columns, rows, base cell, growth, style count, a QSize and the label text. Taking a QSize instead of two ints lets me derive both the width/height arguments and the clip rectangle from one value, as QRect(QPoint(), size). That makes the earlier risk of the rectangle disagreeing with the dimensions impossible. The style count goes to both jitteredGrid and expectSameAsSampled, just as it does now. A parameterized gtest fixture would also work, but that is heavier than two call sites need, and it would change the test names.

The sequence must stay identical: the generator is seeded once, outside the loop, so successive grids draw from the same stream as they do today, and the fill-rule order stays as it is. The seeds, counts, base cells, growth steps, sizes and labels carry over exactly, so each test still runs the same twenty-four comparisons. No new test is needed. The existing assertions already cover it, and both tests should still pass.